Generating the preset gallery takes a while, but when it finishes the user is told nothing. The page just opens in the browser, or nothing happens at all. If the page cannot be written, or the browser cannot open it, the user never finds out. When the gallery is done, the user should get a message saying how many pictures it holds and where the folder is. A failure to write or open the page should be named in that message.

Right now galleryButtonClicked opens the QSaveFile and writes the page. Only if commit fails does it printf to stdout. A failed open is ignored. It then hands the page to host.openPage and ignores the result. So the user sees no end to a long run, and a failed write still tries to open a page that does not exist.

I'll collapse open, write and commit into one pageWritten check. A write that returns a negative count then also counts as failure. If pageWritten is false, I keep the printf, flush stdout, show host.information naming the page path, and return before AllowLocalFile and openPage. Otherwise I use openPage's bool, which probably already returns one, though that needs a look. The final message gives files.size() and the folder with native separators. If the browser did not take the page, a note saying so is appended at the end. The message comes even when the browser opens, because the browser can hide the fact that the run ended.

A test should cover three cases, each producing exactly one information text. An opened page gives the "fertig" text with the folder. With no browser, the same text ends with the not-opened note. A folder placed under a regular file gives the write-failure text.